The windowed program, Vizuraz, cannot begin a run from a saved snapshot. Only vizuraz-batch accepts --start-from, so someone who wants to watch replicates grow from a snapshot's field, genome layout and population has to do it headless. Vizuraz should take --start-from FILE too. It should refuse a snapshot it cannot use before any window opens or any file is written. The settings window should show the values the snapshot fixes. The printed seed line should name the snapshot, so that the same run can be repeated in batch.

Today the windowed main parses only --seed. It starts the toolkit, and only after that calls InitGlobals and ReadData. Then it shows OptionsScreen until the output folder is ready, seeds the random generator, and prints a seed line that mentions only --seed. Nothing lets it take a snapshot. In the batch tool, a file-local TakeFixedSettings copies each of kSnapshotFixedKeys from the snapshot into the settings form, with a warning for keys the user gave otherwise. Batch later points gStartSnapshot at the snapshot. That logic lives only in the batch tool, so the window program cannot reuse it.

I want one shared place for this, so both programs agree on which settings a snapshot fixes. So I move the work into a run/start_from unit. EnterSnapshotFixedSettings writes the fixed values into a SettingsForm. It can hand back the changed keys as FixedSetting records for batch's warnings, and it can fail with a reason. StartRunsFrom takes over what batch did by assigning gStartSnapshot, and probably also sets the field size that batch used to set from the snapshot. That is why batch now sets gFieldX and gFieldY only when it continues a run. Batch keeps its warning text, but it prints it from the returned list and exits with 2 on failure. The alternative is to copy TakeFixedSettings into the window program, but then two copies of the fixed-key rules could drift apart.

In Vizuraz, the settings window reads its values from the globals, so the fixed settings have to end up there before OptionsScreen runs. My plan is to move InitGlobals and ReadData ahead of StartToolkit, then read the snapshot. TakeSnapshotSettings builds a form from InitialForm and enters the snapshot's fixed settings. It then runs ValidateSettings on FormSource of that form, the same check the window would run. I am assuming the validation stores the values into the globals on success. That needs a check against ValidateSettings before I rely on it. The other settings keep their start values. Only the snapshot's fixed ones change, so the window opens showing them.

Failure has to come before anything visible happens. A file that cannot be read, a refused fixed setting, or a combination that fails validation each print "Vizuraz: " plus the reason to stderr and return 2. This happens before SetFolders and before the display check, so a bad snapshot is reported even without a display, and no output folder is touched. The validation error is wrapped so the message names the snapshot file.

After the window returns with answer 1 and the folder is ready, StartRunsFrom(snapshot) is called, and only then is the generator seeded. The seed line gains --start-from "FILE" so that copying it into vizuraz-batch repeats the run. Exit from the window still creates no files. One edge case: the user can edit the fixed settings in the window afterwards. The option's help text says the window rules the rest, and I will leave that behaviour to StartRunsFrom and the run setup.

Tests should check several things. Vizuraz --start-from with a missing or corrupt file returns 2 with no display and writes nothing. A snapshot whose fixed settings fail validation is refused with the file named in the message. Batch's warnings and its exit code for a refused snapshot are unchanged. The seed line includes the start file only when the option is given.